The server keeps its own private copies of the presence states (offline, online, appear-offline), the relation states between a user and a contact, and the sizes of the client's contact and group tables. The same values already belong to the protocol that the client shares. Two copies can drift apart without anyone noticing, and then the server would send or store numbers the client reads differently. I want the server to use the protocol's definitions directly, with one source for these values, and no change in behaviour on the wire or in stored data.

Today the server's limits header defines relation states in its own namespace: kRelAdded as 3, kRelAskedToAdd as 4, kRelAskedToRemove as 6 and kRelRemoveDeclined as 7. It also defines presence states: kPresenceOffline as 0, kPresenceOnline as 1, kPresenceAppearOffline as 7, and kPresenceMax as 7. Next to these sit kMaxContacts as 100 and kMaxGroups as 50, which mirror the client's tables. The core code uses these names throughout. end_presence and finish_login use them for presence. visible_state and do_query_online use them to hide an appear-offline user. do_status_to_contact uses them to fold appear-offline into offline. The add, confirm and remove handlers use them to write relation rows, and seed_demo uses them for its demo contacts. None of these values are the server's to choose. They are numbers the client interprets, and the header comment already says command numbers come from protocol/commands.h.

The fix is to have the limits header include protocol/commands.h and drop the duplicated definitions. The core then switches to the protocol's names. PS_OFFLINE and PS_APPEAR_OFFLINE replace the presence constants. REL_ADDED, REL_ADDED_ME, REL_REMOVED_ME and REL_REMOVAL_DECLINED replace the relation constants. kMaxContacts and kMaxGroups now come from the protocol as well. I keep kPresenceMax, because the upper bound a client may set is a server-side validation rule rather than a protocol fact. I define it as PS_APPEAR_OFFLINE, so it follows the protocol instead of repeating a 7. I considered keeping the srv names as aliases of the protocol values. That would leave two vocabularies for one concept and invite new code to use either one, so I rename the uses outright.

The first thing to verify is that the protocol's numbers equal the old ones exactly. PS_OFFLINE must be 0 and PS_APPEAR_OFFLINE 7. REL_ADDED must be 3, REL_ADDED_ME 4, REL_REMOVED_ME 6 and REL_REMOVAL_DECLINED 7. The protocol sizes must be 100 and 50. Relation states are persisted through m_store.set_relation and set_relation_state. Any mismatch would silently reinterpret existing rows, and it would change what SRV_ONLINE_STATE and SRV_PEER_STATUS put on the wire. If the protocol header lacks any of these names, it needs them added there with those values.

Other uses need a look too. kPresenceOnline disappears from the server header, so anything that referenced it, probably the presence-setting handler, has to use the protocol's online state instead. Other files that used srv::kMaxContacts or srv::kMaxGroups must now resolve the protocol's names. I need to check whether those live in a namespace, and that no name clashes with something still in namespace srv. I also need to know whether the protocol header is plain enough to include from the server without pulling in client-only dependencies.

The semantics stay as they were. A declined add removes only a row in the asked-to-add state. A removal marks the other side's row as removed-me. Re-adding someone who removed you restores their row to added. The contact is refreshed when they lacked you or had you in the removed state. The logic in these handlers does not change; only the names do.

Tests should pin the numbers: a compile-time check that each protocol value equals the former literal is cheap and catches drift. Behaviourally, I would check several things. A user in appear-offline is reported as offline to querying contacts, and gets SRV_ONLINE_DONE rather than an address. A status notice with appear-offline reaches the contact as offline. The add, confirm and remove flows leave the stored states as before. seed_demo still builds the same mutual relations.